The main window now builds each property page only when its tab is first shown, so it opens without waiting for pages the user may never visit. The command handling still asks the view for the phonebook page just to check whether it is the active tab. That query builds the page as a side effect, which undoes the deferral on every UI refresh and on every command. The phonebook commands should keep acting on the active phonebook page only, without forcing the page into existence.

Today both UpdateCommandUI and OnCommand call m_pView->DialNamePage() and compare the result with ActivePage(). With tabs added through a factory and built on first show, DialNamePage() now builds the phonebook page when it does not exist yet. UpdateCommandUI probably runs often, so the phonebook page would be built almost at once after startup. What these callers need is narrower: the phonebook page only when it is the active one. A page that is active has already been shown and built, so asking for it through a query that only succeeds in that case needs no build. I'd rather have the view answer that question through ActiveDialNamePage() than add an "is built" check in the frame, because only the view knows its page slots.

In OnCommand, bDialName becomes simply pDialName != nullptr, and the later uses of pDialName keep working because it is null whenever the page isn't active. Other callers of DialNamePage() still need a look to confirm they really want the page built. A test should check that refreshing the command state with the phonebook tab never opened leaves that page unbuilt. It should also check that the phonebook commands are enabled only while that tab is active.